When a life table is run with "5 Years" on a table whose records are really single ages, as the 81-record samples are, the records are read as groups 0, 1-4, 5-9 and so on. That carries the last group far past any real age. This should be refused up front with a clear message that gives the record count and the age the last group would start at, and tells the user to choose "1 Year" instead.

Today the life table form passes the main table's record count straight to size_life_arrays and goes on, whichever grouping is picked. With abridged groups, record 0 is age 0, record 1 is 1-4, and record k ≥ 2 starts at 5(k-1). The last of N records therefore starts at 5(N-2). Past 28 records that is beyond age 130, so such a table has to be single years. For 81 records the last group would start at 395. I want one small check next to size_life_arrays, declared in this header with the bound 28 as a named constant. The form calls it only when the "5 Years" radio button is checked, and it calls it before anything is sized or read, so the arrays keep the last table.

The check raises InputMessage in the project's language. The message names the count, the computed start age (computed in long long to be careful), the limit of 28, and "1 Year". Tests should pin the boundary: 2 and 28 pass, and 29 gives the exact text with 135. For 81 the text should mention 395, and the constant should equal 28.